Today, when decoding base64 or reading a carried text field fails, the tool only learns that no value came back. It cannot tell which field was wrong or why. Parsing an export also signals failure through exceptions, unlike the rest of the tool. Failures should come back as the tool's usual errors and name the field and its context. They should print on one readable line with the outermost context first, such as "import: x.json: cannot open: ...".

Right now FromBase64 and CarriedText return an optional. An empty result hides the cause: a bad length, a bad character, misplaced padding, non-zero trailing bits, a missing field or a non-string. Required in the export parser then throws a runtime_error with a generic "no valid text" message. I want these helpers to return CKoError and write through an out-parameter, as other code such as GatherMetrics and WriteFileAtomically is moving to. Each layer then pushes its own context. CarriedText names "field_base64", and Required adds the section or value position. I am not keeping the optional and building the message at the top, because then I lose where the failure was.

ErrorText currently joins messages oldest first with " / " and always adds an errno. Once each caller pushes its context, the newest message belongs in front, so I walk the messages in reverse and join them with ": ". I add the errno only when it is positive. A tag for the code location keeps the push sites short. FromBase64 has to clear the output before decoding. Tests should cover a valid round trip, each invalid base64 form, a non-string "_base64" field, the field name appearing in the error, the order of messages in ErrorText, and ErrorText leaving out the errno when it is zero.